The stop-signal helper is named after the Windows auto-reset event, which suggests semantics it does not promise. Its comment also leaves unclear what happens when Set is called before anyone waits. It needs a name and description that say plainly what it does, without changing behaviour.

Today the class holds a mutex, a condition variable and a bool `signalled_`. `Set` raises the flag under the lock and calls `notify_one`. `WaitFor` waits on the predicate, returns false on time-out, and per its comment resets the event when it returns true. The header comment says Set "wakes one wait and is consumed by it". That hides the case that matters for `stopEvent_`: if the sender thread is not yet waiting, the flag stays latched and the next wait consumes it. Because the flag is a bool, several Sets before a wait collapse into one.

I'll rename the class to `WakeSignal` and reword the comment to cover the "or the next one" case. I'm doing that rather than keeping the Win32 name with a longer comment, because the name is what readers act on. The out-of-line `Set` and `WaitFor` definitions must be renamed too. Any other users of the old name still need a look.

Tests should pin down the latching behaviour. A Set before WaitFor should return true at once. A second WaitFor with no new Set should time out and return false.